On the Linux shell player, screenshots requested by the game cannot be written from the shell's own screen, so captures fail or come out wrong when running headless. Screenshots should read back the frame the shell actually presents, including the 16-bit headless surface, and save it as a PNG.

Right now VorlanInitApplication installs only the GfxShellInterface service, backed by GetShellScreen(), before Mono starts. Nothing shell-specific answers the player's graphics calls. That means the screenshot path probably goes through the engine's default, which does not know about the shell's surface. The headless surface stores 16-bit 565 pixels. A screenshot has to read those back as they are stored and widen them to 8 bits per channel only when the file is written.

I'll add a ShellPlayerGraphics implementation of PlayerGraphicsInterface. It overrides only CaptureScreenshot and reads the rectangle through ReadShellSurface. Everything else keeps the default behaviour. The service has to be installed right beside the shell screen, before the graphics device exists, so this file needs one more include and one more Install call. Making this a separate service is cleaner than having the device itself read back.

A test should pin down the following:
- Readback comes out as RGB565 with tightly packed rows, including a rectangle of odd width.
- Rectangles that go off the surface are rejected.
- A queued screenshot produces a PNG whose pixels decode to the expected colours.